Measuring a line that holds hex strings is slower than it needs to be. Every glyph code gets decoded from its hex digits through a chain of range comparisons, and that work repeats for each code on each line. Converting the digits should cost as little as possible, because it sits on the hot path of line measurement. The result must not change. Any byte that is not a hex digit still counts as 0.

Right now hexValue() walks the digits and handles each one with a chained conditional: '0'–'9', then 'a'–'f', then 'A'–'F', and anything else becomes 0. Then it does value * 16 + digit. The callers that measure hex runs call it for every 2- or 4-digit code, so these branches run once per digit of every glyph on every line. That is wasteful when the mapping is fixed and has only 256 entries. I want a single indexed load per digit. I will build a constexpr 256-entry table of std::uint8_t in the header with an immediately-invoked lambda. It has to be inline constexpr so it sits in the header without ODR trouble and costs nothing at run time. I also need to add the array include.

The index has to go through unsigned char. A plain char can be negative, and indexing with it would read outside the table. Bytes that are not hex digits keep the value 0 because the table is value-initialised, and the rest of the loop is unchanged, so the results should match the old code exactly. A test should check digits, lowercase and uppercase letters, empty input, mixed non-hex bytes, and high bytes above 0x7F all giving 0 for that digit. It should also compare the full 2- and 4-digit values against the old behaviour.